When a unit's database is restored from a backup but its program folder comes back along with it, the census does detect the restore and says the unit looks restored from a copy. After that, though, the unit's code generator stays below codes the central unit already holds for it. New rows can reuse those codes and overwrite rows at the central unit, and a later census may delete them. The unit's users should keep working safely: earlier codes must stay untouched, and the warning should be given only once.

When the unit applies a census answer in aplicaRespostas, it repairs each table of the answer that exists in this database from the central unit's ranges and highest code, then confirms. Nothing moves the GEN_EDI generator past the highest code the central unit reports for this unit. The program folder's mark came back with the restored database, so it cannot warn us. The central unit keeps rows with codes this base never issued, and the generator will hand those same codes out again. A new row would overwrite them at the central unit, and each later census reports the same "parece restaurada" gap again.

I plan to take the highest maiorCodigo across all tables in the answer. After confirming, I pass it to a helper. If it is above estado().marcaGenEdi(), the helper stores it as the new mark and calls passaCodigosJaEmitidos. I could set the generator directly, but reusing the mark keeps the generator and the stored state in step. The "<=" check makes repeated answers do nothing. With the generator past the code, later answers no longer see codes above it, so the warning appears only once. The existing test for repeated answers has to change to expect the message on the first round only, and to check that the generator reaches at least 40.

For the end-to-end test, I want to record the central unit's rows above the mark, ordered by code. Then the unit creates new rows and runs two more censuses with exchange cycles, and the old rows must stay byte-identical. I also add census crash points after the packet and the answer are written, and add them to the interruption matrix.